On Windows, the HTTP client ignores the proxy configured in the system's Internet Settings. It honours only proxy environment variables. Users behind a corporate proxy set through Windows have to export variables by hand. The client should fall back to the system proxy when no variable names one.

Today ClientSettings carries, for proxies, only `env`, an EnvLookup. When that is empty, CurlClient fills it with process_env(), and choose_proxy decides from environment variables alone. The result goes straight into CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy text also switches off curl's own environment lookup, so nothing else ever consults Windows' Internet Settings. I'll add an optional InternetSettings field to ClientSettings. The constructor reads it only in the same branch where it takes the process environment. A caller that injects its own `env`, as a test probably does, therefore gets no machine-dependent system proxy unless it sets one explicitly. Doing the read inside curl callbacks instead would have bypassed choose_proxy's role as the final word.

choose_proxy has to take the new argument. Environment variables keep priority, and the system proxy is used only when none names a proxy. The system's bypass list probably needs mapping onto no_proxy. Elsewhere, Windows builds need the memmem fallback. Tests should pin down that variables win, that the system proxy applies when they are absent, and that an empty optional changes nothing.